The standard form's menu can search records but cannot jump to or locate one by itself. We want a "Localizar" entry with the Ctrl+L shortcut, placed right after "Pesquisar" and before the separator ahead of "Fechar". Like the other browse actions, it should be enabled only in browse mode, so every form built on this base gets record location consistently.

Today the standard form's menu runs Novo, Alterar, Excluir, then Cancelar (F5), a separator, Pesquisar (Ctrl+F), another separator, and Fechar (Escape). The test DesignOfTheStandardForm checks this order, the captions and the shortcuts. ModeSwitchSetsPanelsSheetsAndMenuItems checks that the browse-only items (Novo1, Alterar1, Excluir1, Pesquisar1, Fechar1) are enabled only in browse mode, and that Salvar1 and Cancelar1 are enabled only in edit mode. I am adding a Localizar1 item to the form, named to match the existing convention. It gets the caption "Localizar" and the shortcut Ctrl+L, and sits between Pesquisar1 and N3.

Locating a record only makes sense while browsing, so Localizar1 has to join the browse group wherever the form toggles menu items on a mode change. Leaving it out would leave it usable during editing. Ctrl+L probably does not collide with any shortcut on this form, but that still needs a look. Both tests should change: the design table gets the new entry in the exact position, and the mode-switch loop includes Localizar1 so its enabled state tracks browse.